The maintenance windows (such as Frm_TipoOperacao) can only be closed with the "&Fechar" button. Escape does nothing, and the title bar has no close button. Users expect Escape and the window's close button to close the window while browsing, just as "&Fechar" does, including its questions. Maximise and minimise should stay unavailable, and closing should stay blocked while a record is being edited.

Right now JanelaManutencao builds its flags from Qt::Dialog, CustomizeWindowHint and WindowTitleHint only, so there is no close button. Its reject() only forwards to QDialog::reject() when m_fechando is set, and otherwise does nothing. keyPressEvent swallows Escape along with Return and Enter. The test pins this down by asserting that neither the close hint nor the min/max hints are present, and that the window is still visible after Escape. I'll add WindowCloseButtonHint to the flags. In reject(), when not already closing, I'll click m_fechar if it exists and is enabled. That way Escape and the close button run exactly the same path as "&Fechar", questions and all, and being enabled already encodes "while browsing". Calling QDialog::reject() directly would skip those questions and ignore editing state.

Escape with no modifiers is handled before the generic swallow, and modified Escape, Return and Enter are still eaten. In the test I'll split the flags check: the close hint must be present and the min/max hints absent. The window test should record whether Escape alone hid the dialog. It should fall back to clicking "Botao_Fechar" so the modal loop never hangs, then assert that Escape did the closing and that the reference is cleared afterwards.